The asynchronous send path does not work for hosts configured as SNMPv3. ZqsnmpAsyncSend always sends the request as SNMPv1. If an SNMPv3 agent answers with a security report, such as a wrong key or an unknown user, the session callback receives it as an ordinary response. As a result, the checkers cannot be trusted against an SNMPv3 host. Requests should go out as SNMPv3 for such hosts. A report should reach the callback as "no response", with the request's reqid and a ZqsnmpErrno value that names the failed security check. When a send fails, the C library's errno should be the one reported.

Today ZqsnmpAsyncSend converts our PDU with to_netsnmp and always sets `copy->version = SNMP_VERSION_1`. It drops the PDU's community so that the session's own community is used. A session set up for SNMPv3 therefore still sends v1 requests. In on_answer, any NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE becomes ZQSNMP_REASON_RESPONSE, and the netsnmp PDU is copied back for the callback. An SNMPv3 agent that rejects a request replies with an SNMP_MSG_REPORT PDU, and the callback would take that as a real answer. There is also a problem on the failure branch of the send. snmp_sess_error takes the C library's errno first and the library's own error second. We pass `&liberr` first, so `syserr` holds the wrong value and set_sys_errno can be skipped or given the wrong number.

For the version, I can use the session's `impl->version` and pick SNMP_VERSION_3 when it is 3. Clearing the community still makes sense, because for v3 the session supplies its user. In on_answer I need to tell a report apart from a response before copying. I then downgrade the reason to ZQSNMP_REASON_NORESPONSE and map snmpv3_get_report_type to one of our errno values. If the report type maps to nothing, I fall back to a general engine error so the caller always gets a nonzero ZqsnmpErrno. The documented contract for NORESPONSE is "a copy of the request" carrying the id ZqsnmpAsyncSend returned. So I mark the copied report as a get request and give it the `reqid` that net-snmp passes to the callback; that parameter is currently unnamed and unused. I call set_errno before the callback runs, so the callback can read the value. Ordinary v3 responses also go through a conversion step, which probably brings them into the form the v1 path already produces for callers. I still need to check what that step has to cover.

Edge cases: `pdu` may be null on a timeout, so every report check has to guard against that. The callback-less path still frees the copy. The header comment for the asynchronous calls needs to describe the report case, including the reqid and the range of errno values.

A test should run the checkers against an SNMPv3 host with a correct user and confirm that both report connectivity. It should then point the host at a users file with wrong pass phrases. With that file, trvchksnmp should exit 1 with " SNMP connection absent", and trvchkagnt should say connectivity is not available. That is the same outcome as for an unknown community.